Building with GCC 12 and optimisation turned on gives a false -Wmaybe-uninitialized warning when a sample reply's headers are turned into a value. It breaks warnings-clean builds. The warning should go away with the output unchanged: a "headers" dictionary mapping each name to an array of its values, in the order given.

Right now SampleReply::toValue builds the headers part by walking the header pairs. For each one it copies byName[name] into an fnd::Value, pushes the text through mutableArray(), and stores the value back with set. GCC 12 at optimisation levels reports a maybe-uninitialized warning through the Value's variant on this copy-mutate-store pattern. The code is fine; the compiler just can't see that. I'd rather restructure than scatter pragmas, since suppression would hide real problems elsewhere too.

My plan is to first group the texts by name in plain standard types: a vector of name and vector-of-strings pairs. I use a linear find_if to look up a name because header lists are short, and a vector keeps each name where it first appears. Then I build each fnd::Array in one go from the collected strings and set it once per name. That means including <algorithm>. I still need to check that Array can be built from a string iterator range. A test should cover repeated names, with values kept in order under one key, and a mix of distinct names, and the emitted dictionary should match what the current code produces.